The morph animation on the skinned speed button is wired up in pieces. The constructor sets when the button counts as "active", every later start of the animation has to pass the button in again, and whether the button may morph at all lives only in scattered call sites. The plain skinned button has the same problem. I want each button's morph tied to its control once, with all of its conditions declared in one place. The speed button must also keep building against the renamed skin-control, skin-image and font helpers in the shared skin layer.

Right now the speed button holds a TbsStateMorph. Its constructor calls SetActiveCondition with a lambda that returns Hovered(). Every restart of the animation calls morph_.Start(this). SetDown, ButtonFullMorph and ApplySkin call SetLevel(1) to force the active picture. Look() and DrawSkinImage read Level(). The morph never learns which control it drives until Start is called, and the question "may this control morph at all" lives only in the Morphs() checks around each call. TbsSkinButton repeats the same pattern, with Hovered() || FocusedHere() as its active condition.

I'm replacing the member with a TbsControlMorph that takes three things in its initializer: the owning control, the active condition and the enabled condition. For the speed button these are this, Hovered(), and Morphs(). For TbsSkinButton they are this, Hovered() || FocusedHere(), and SkinIndex() != -1 && skin_.Morphing, which is what that button already checks inline. Once the morph knows its owner, Start() needs no argument and the SetActiveCondition line in the constructor goes away. I'm also taking the accessor names MorphLevel() and SetMorphLevel(). They match the public MorphLevel() both buttons already expose, so that header method becomes a plain forward. I'm not keeping SetActiveCondition as a setter next to the new constructor. That would leave two ways to configure the same thing, and the owner would still need passing on every Start.

Construction order matters. Both lambdas capture this and read driver_ and skin_, and both of those members are declared before morph_. They are only called later, so a capture taken during construction is fine. The existing Morphs() guards at the call sites stay. I have not yet confirmed whether the new morph checks its enabled condition itself inside Start or SetMorphLevel, so I'm keeping the guards rather than relying on it. ApplySkin still calls Reset() before the base ApplySkin and then SetMorphLevel(1) when hovered. SetDown still stops the animation on press and restarts it on release.

The shared skin layer is changing under this file as well. BoundSkinControl() is now SkinControl(), so ReadSkinObject must use the new name. DrawSkinImageFrom now takes the source rect first and the bitmap second, so I swap the arguments in DrawStateImage. SkinTextFont no longer takes a colour. SkinPaint now has a helper that takes a TFont and a colour and returns a TFontRequest with Color set. I use it for the state images, with the caption colour from skin_.CaptionColor. I also use it for the transparent Paint path, which picks FontColor or DisabledFontColor depending on Enabled(). That needs an include of SkinPaint.h. The unskinned path, DefaultFont() with clBtnShadow when disabled, stays as it is.

One edge case needs care. In Paint the font request is overwritten only when SkinIndex() != -1. The wrapped result has to stay a TFontRequest so it can still be assigned to font. DrawSkinImage still blends the normal and active bitmaps by the current level, so the level has to come from the renamed accessor and keep its zero-to-one meaning.

For tests, I want to pin these behaviours on both buttons. Hovering a morphing skinned button starts the animation without passing the control explicitly. ApplySkin while hovered jumps straight to level 1. Pressing a button stops the morph at level 1, and releasing it restarts the morph. A button whose skin has morphing off, or a transparent speed button, reports MorphLevel() unchanged by hover. Caption colours also need checking for enabled, disabled and down states, to confirm the font helper swap keeps the colours the same.